Events captured by the event recorder carry only a std::thread::id, and that opaque value cannot be matched against the thread IDs the operating system reports under /proc/self/task. We need each recorded event to also say which kernel thread recorded it, so it can be correlated with system-level thread information.

Right now `RecordedEvent` stores `bytes`, `when` and `thread`, and `record()` just takes the mutex, pushes the event onto `_events` and notifies `_cv`. The `std::thread::id` is only meaningful inside the C++ runtime. Nothing relates it to the numeric thread IDs the system lists in /proc/self/task, so a test or tool can't tell which task emitted an event. I'll add a `long tid` field that defaults to 0 and fill it inside `record()` using `syscall(SYS_gettid)`. That means including sys/syscall.h and unistd.h. I go through the raw syscall rather than `gettid()` because the libc wrapper isn't available on older glibc.

The tid has to be captured in `record()`, before the lock is taken, on the thread that delivers the event. Filling it in later, on the reader's side, would give the wrong thread. Callers that build events don't need to change. The default of 0 covers any `RecordedEvent` built by other means. A test should record events from two threads and check that each event's `tid` matches the gettid of the thread that produced it, and that it appears in /proc/self/task.